The test summary reports the spread across all readings but never points out a single reading that sits far from the rest. Testers need that reading named by its table row number, so they can check it before accepting the unit.

Today testNotes() adds the spread description, capitalised, after the other notes, then counts the rows that passed a limit. Nothing in it looks at individual rows against that spread. So one odd reading, say a wet-bulb of 81 among 78s, only raises the overall spread and is never named. I will walk rows_ after the spread line. For each row whose evaluation passes Evaluated and where StandsApart(e->capability, spread_) holds, I add a line "Reading N …". N is r + 1, the table row, and the text comes from DescribeStandingApart. Rows without a reading or evaluation are skipped, so the numbering does not shift.

That numbering is why the report has to change too. It counts readings with its own counter, which drifts from the table row when rows are empty. It should use row + 1 so the report and the summary name the same reading. The per-row note also has to carry "stands apart", which probably needs a look in note(). A test should paste four readings where the fourth differs. The summary should contain "Spread of 4 readings" and "Reading 4 stands apart". Note 3 should say so and note 2 should not.